The platform environment interface still offers a current date-and-time query and a pause that pumps the message loop for a given number of milliseconds. Nothing needs them any more. They should be dropped so that the interface and its test double carry only what the application actually uses.

Environnement has two unused virtuals. The first is maintenant(), which returns QDateTime::currentDateTime(). The second is attendre(int ms), which starts a QElapsedTimer and loops until the elapsed time reaches ms. On each pass it calls processEvents with a 50 ms cap and then sleeps 10 ms via QThread. EnvironnementTest overrides both: it builds a QDateTime from its date and a fixed heure, and it adds each ms to an attentes counter. Both hooks are probably dead now, and keeping them costs includes, test state and overrides.

I remove both from the header, from the implementation, and from EnvironnementTest. That also takes out the heure and attentes members. QElapsedTimer and QThread go from the source and QDateTime goes from the header. aujourdhui() stays, since the test double still fixes the date through it. Before removing anything I still need to check for remaining callers of maintenant or attendre, and for any test that asserts on attentes. The build is the real test: everything should compile, and the existing tests should pass unchanged.